A settings save that runs out of disk space partway through is not tested, so nothing shows what happens then. The save should report failure and leave the previous file exactly as it was, with no partial temporary file left beside it. A content that just fits should still save whole. Otherwise a full disk could quietly truncate a user's settings.

Save writes the new JSON to path + ".tmp" and then renames it over the old file, as SaveReplacesTheFileByRename expects. The risk is a short write. If any write, flush or close result goes unchecked, a truncated temporary file could be renamed into place, or left behind on failure. I want a test that forces the write to stop exactly at its last byte. A per-process file-size limit does this more reliably than filling a real disk. Because the limit affects the whole process, the test runs in a child and returns early under RanInChild. I still need to check that the helper also stops the size-limit signal from killing the child, so writes fail with an error instead.

The serialized object is the text plus 8 bytes for {"a":" and "}. Setting the limit one byte below that makes only the final byte fail. The test then checks that Save returns false, the old bytes are unchanged, and no .tmp remains. Saving text.substr(1) produces a file exactly at the limit. That pins the boundary: a file that fits must be written whole, not rejected too early. If the test fails, Save needs every write and the close checked, with the temporary file removed on any error.